The DTC decoder in diagnostics depends on the database catalog just to look up trouble-code rows by their request bytes. This couples the diagnostic functions to the database layer. It should work from the DTC_ECU rows alone, so that it can be used and tested without building a Catalog. The trouble-code row type should live with the other shared protocol records, where both layers can reach it.

Today DecodeDTC takes a Catalog and calls locateDtcBySend for each slot before the terminator. That lookup returns the first DTC_ECU row whose SEND equals the slot's txbyte. Because of this, dtc_decode.h includes database/catalog.h, and the tests and the benchmark have to fill catalog.dtc. DtcRecord is declared in the catalog header. I'll move it into protocol/records.h next to TECU, with the same fields and the same text(lang) accessor. DecodeDTC then takes a const vector of DtcRecord and finds the row itself with std::find_if. The first match in SEND order keeps the behaviour of locateDtcBySend. After that, locateDtcBySend has no remaining reason to exist on Catalog, so I'll drop it. locateDtcByNum stays. function_tables.h moves under protocol as well, so the catalog header and the other includes need updating.

The edge cases should stay as they are. A missing row or an empty rxbyte gives no lines, and decoding stops at theend. The tests should switch from catalog.dtc to a plain rows vector. They should keep checking the first-match and terminator behaviour, and the benchmark should be adjusted to match.